Saving user profiles is not yet proven to survive a power cut. As far as I can tell, the save writes a temporary file and renames it over profile.dat, but nothing makes sure the new bytes, or the rename itself, have actually reached the disk. A crash just after the rename could then leave an empty or partial profile where the old good one used to be. Saving should flush the new file before putting it in place and flush its folder afterwards. If either flush fails, the save must count as failed: it is reported once, no temporary file is left behind, and the unsaved in-memory changes are kept.

The existing test for a failed save shows how the profile manager saves today. It writes profile.dat.tmp, renames it over profile.dat, and on failure keeps the previous file and logs one error. That makes the replacement atomic as far as the file system's view goes. It probably does not make it durable. The platform layer now offers File::sync, syncFolder, and a renameFile that syncs the destination folder, so the profile save needs to use them and take their answers seriously. The cause of the risk is ordering. Unless the data is flushed before the rename, the rename can reach the disk ahead of the data. Unless the folder is flushed after, the rename itself may not last.

I can't pull the plug in a test, so I'll rely on the sync hook the platform code exposes, platform::setSyncHook taking a platform::SyncTarget. It lets a test refuse one kind of flush and record the order of flushes. The lambdas passed to it capture nothing, and the recorded sequence lives in a static vector. I'm doing that because the hook is probably a plain function pointer rather than a std::function; I still need to check its type.

There are two failure cases, and they end differently. If the file's flush is refused, the save has to stop before the rename. profile.dat keeps its old bytes and the .tmp file is removed. If the folder's flush is refused, the rename has already happened, so the new bytes are in place. The save is still reported as failed, because nothing guarantees they will survive. The test checks this with the replaced flag rather than pretending the old file comes back. In both cases I expect exactly one error line, "Failed to save the profiles to" followed by the profile.dat path. There should be no leftover .tmp file, and the in-memory LevelIndex must still read 12, so the player can retry without losing progress. The manager code has to turn a false from sync into its existing failure path, and a false from the rename or folder sync into the same single log line.

The test also pins down recovery. With a hook that records every call and always answers true, a save of 13 must succeed and see exactly File then Folder, in that order. A fresh manager loading from disk must then find Ann at 13. That proves the flushed path really writes the data.